When the personal profile screen opens and the database cannot be read, even though the tables exist, the screen quietly shows the seed defaults. On leaving, it saves them over the user's real profile. A failed read should instead not be displayed, should tell the user the profile could not be read, and should leave the stored profile untouched.

Right now viewDidLoad sets loaded_ before reading anything. readProfile takes selectPersonalProfileData().value_or(ProfileRow::seed()), and Settings is read through an optional. A missing row and a failed statement therefore look the same: both give the seed values. Because loaded_ is already true, leaving the screen writes those seeds back. The database can now report lastReadFailed, so I want to treat a failed read as a failure only when the table actually exists, or when the existence check fails too. A table that is really missing should still give the seeds, and the existing MissingProfileReadsTheSeedValues test covers that case. I'll make readProfile return a bool and set loaded_ only after a good read. On failure I'll log, leave the rows blank, and show an alert that pops navigation when dismissed, guarding with a weak pointer in case the view has gone.

The test should store a real profile, interrupt the database so every read fails, and load the screen. It should then check that the alert carries profileNotReadKey and that DailyCalories is empty rather than the seed's 2000. After answering the alert it should check for exactly one pop, and after viewDidDisappear it should check that the stored row is unchanged.